Several things are missing from the main window today. Files named on the command line cannot be read at startup. File → Exit only ends the process at once when a batch is running. Otherwise the toolkit's teardown can keep the process alive after the window is gone. Both Exit and the converter started by "S" are hard-wired, so tests cannot exercise them without ending the run or launching a real program. Wanted: command-line files open as one batch, exactly like "Open Kissfile". Exit ends the program promptly. Both of these behaviours can be swapped out in tests.

At present MenuFileExit_Click closes all windows and quits the event loop. It only calls std::_Exit when batchRunning_ is set, so an ordinary Exit waits on Qt's teardown. Command1_Click calls SaveSnapshot without a converter launcher, so whatever starts the converter is fixed. Loading only happens through MenuFileOpen_Click, which asks openDialog_ for the selection.

I'll store two replaceable actions on MainWindow: programEnd_, a std::function defaulting to an EndProcess that flushes and calls _Exit, and launchConverter_, a ConverterLauncher from shell/snapshot.h defaulting to StartConverter. Exit then always calls programEnd_ when one is set, and Command1 passes launchConverter_ through. The window test sets an empty program end so closing the window doesn't kill the test runner. A recording launcher can check "S".

For OpenFiles I'd rather not write a second loading path. Instead I swap openDialog_ temporarily for one that answers with the given files, made absolute against the current folder, and call MenuFileOpen_Click. Then I restore the previous dialog, so command-line loading matches the menu exactly, including batch handling. Tests should confirm that relative paths resolve and that the original dialog comes back afterwards.